The SVG rendering tests check colours one pixel at a time with separate equality assertions. When a render goes wrong, each bad probe fails as its own line and the report does not gather which coordinates were expected to hold which colour, so it is hard to see what the image looks like. I want each group of pixel expectations checked as one unit, with one failure that lists every mismatching point. The check after the outermost svg is resized should also pin down exactly where the red square ends, not just one interior point.

Right now every probe in these tests is an EXPECT_EQ on target.pixel(x, y) against a colour such as kRed, kBlue or kClear. A test like ParsedDocumentRendersItsShapes makes four of these in a row. On failure each one reports separately, tied to its own source line, and the reader has to put the picture back together from scattered messages. What the tests mean is really "this canvas has these colours at these points", so the assertion should take the canvas and a list of (x, y, colour) triples.

I'll use a probe helper, hasPixels, from a support header support/probes.h, pulled in with a using declaration next to the other tramu_test helpers. It goes inside EXPECT_TRUE, so it should probably return a gtest AssertionResult that checks every triple and, on failure, names each coordinate with its expected and actual colour instead of stopping at the first. If that header and function don't exist yet in the test support code, I write them there, taking a HostCanvas and a brace-initialised list. A custom matcher would also work, but one function call inside EXPECT_TRUE reads more plainly and fits how the existing support helpers are used. The probe points in the first tests stay exactly as they are, so their coverage doesn't change, only how failures are reported.

The resize step in ChangedGeometryReachesTheNextRender needs more than a mechanical conversion. At that point the view box has already been set to 0 0 10 10, and the height to 8 (the width probably too). The old check that (2, 2) is red and (10, 10) is clear says little: a red square with a small x offset, or one drawn somewhat larger or smaller, would still pass. The claim under test is that the outermost svg ignores x and that the view box content, entirely red now, is scaled into the 8 by 8 corner. So I probe both corners of that box, (0, 0) and (7, 7), for red, and (9, 9) and (15, 15) for clear. An x offset would leave (0, 0) unpainted, and a wrong size would change one of the corner probes. I replace the old streamed failure message with a comment, since the helper takes no extra message. That comment has to record that x is ignored.

One edge case is the boundary pixel. I leave row and column 8 unprobed and use (9, 9) for the clear side, so the test doesn't depend on how the edge at 8 is antialiased. (7, 7) is the last pixel fully inside an exact 8 by 8 square, so it should be solidly red.

To finish, the before render goes through the same helper. Then I should run the whole suite to confirm the new probes pass, and force a mismatch once to check that the failure message lists the coordinates usefully.